When the loading veil over the tunnel list lifts and the pointer stays still, the card under the pointer stays unhighlighted until the mouse moves. While the veil is up, a card can still pick up the highlight whenever the plate re-checks the pointer, although the cards are meant to be inert then. Finding the card under the pointer should also stay cheap when the list is long. The highlight should always match what the pointer is really over.

`followVeil` shows or hides `veil` based on `shown.loading` and whether `dim` is still running. It does not look at the pointer, so uncovering the cards leaves the highlight stale until the next mouse event. I will note whether the veil was visible before the update. If it was covered and is now hidden, I call `followPointer`. I only do this on that transition so that ordinary frames during the dim do not repeat the work. In `followPointer`, the cards in `lit` still get `followPointer` first, so an old highlight can drop. The new part is an early return while `veil->isVisible()`: a covered card gains no highlight, which matches how the pointer itself is blocked.

The current search calls `cardColumn->childAt` and walks up the parents to a `TunnelCard`. That is a general hit test over the column's children. The cards stand in `cardLayout` from top to bottom, so I can binary-search the layout items by their y range and then check the x with `frame.contains`. Items that are not widgets get an empty rect. Those comparisons send the search toward higher indices, and I should check that this behaves well if the layout holds a stretch or spacer. A pointer in a gap between cards, or beside a card, returns null. I am adding `cardAt` to the header. Tests should pin down three things: a still pointer gets its card highlighted when the veil hides, nothing is highlighted while the veil is up, and the right card is found at the first, middle and last index, with none found in the gaps.